The test helper that answers a yes/no question dialog only works when the dialog appears on the very next turn of the event loop. Now the simulated hand can let the event loop run, for example while waiting for a window to show, before it presses the button that asks. The answer then fires too early and the question goes unanswered. The helper should keep watching for the question for a while, answer it once it shows, and fail clearly if it never appears.

Right now ResponderSiNo schedules a single zero-delay singleShot on the dialog. When that fires it runs QTRY_VERIFY on the dialog's visibility and then presses ShadowSi or ShadowNo. This assumes the dialog is either already showing or appears soon after that first turn of the loop. The hand helpers, like Pulsar and the exposure waits, now spin the event loop before they click. So the one-shot lambda can fire before the button that opens the question has been pressed at all. QTRY_VERIFY inside a timer lambda is also a poor fit: it returns from the lambda on failure rather than from a test function, and it nests another event loop inside a callback.

I'll use a repeating QTimer parented to the dialog, polling every 5 ms, with a shared QElapsedTimer measuring from setup. While the dialog is not visible and 5000 ms have not yet passed, the tick just returns. After that the timer stops and deletes itself. If the dialog still isn't visible, the tick reports it through QTest::qFail with its own file and line. Otherwise it sets *preguntado and presses the chosen button. I need QElapsedTimer and memory for the shared pointer. A test should confirm that a question raised after the hand has waited still gets answered, and that the preguntado flag gets set.